The sync probe helper used by the process-level sync tests still cannot exercise MIDI clock. It rejects "internal", and it never brings up the program's JACK client or its MIDI ports, which the MIDI clock follower needs. There is also no way to have the probe send MIDI clock while it keeps time. Now that the MIDI source and clock output exist, the probe should accept "midi" and "internal", and it should take an optional --midi-clock-out. Tests can then check that following and sending MIDI clock work end to end.

Today the probe reads exactly one argument and turns it into a SyncMode with syncModeNamed. It refuses kSyncInternal and anything unknown, then takes tempoSource(mode). The probe never starts the audio or MIDI side. For link and the two JACK transport modes that is enough, because those sources open on their own. The MIDI clock source is different. It is now wired into tempoSource instead of the old not-built stub, and it reads clock messages that JACK's process callback takes from midi_in. So the program's JACK client, with its MIDI ports, has to be running first, the way start-up brings it up. Clock output is the same: it goes out on midi_out from that callback through the clock hook.

I plan to pick the source by name from a list of the five TempoSource getters instead of going through the mode enum, so that "internal" is simply one more candidate. An optional second argument, --midi-clock-out, is the only one accepted. Any other second argument, or more arguments, prints the usage line and exits with 2. For midi, internal, or whenever clock out is asked, I call startUp(nullptr) and startMidi(), relying on DOVIMAR_AUDIO=jack as the comment says. If startMidiClockOut fails, the probe exits with 1 before opening the source. I still parse the flag alongside link or jack, even though the program's help says the clock only goes out while Dovimar keeps the clock (internal or jack-master). Probably the clock-out side decides what to send, and I should check that.

Tests should cover several things. "internal" now opens. "midi" opens once JACK is up and follows an incoming clock. With --midi-clock-out and internal, pulses and start/stop appear on dovimar:midi_out when play and stop are sent. Malformed arguments still give the usage line and exit code 2.